When the card reader is unplugged mid-session, each action answers with its own failure code and text. For example, the version action gives -100 and "获取版本信息失败", and beep gives -15. A page cannot tell these apart from ordinary device errors. Any failure caused by the reader having left should instead be answered uniformly with -31 and "读卡器已拔出", so pages can recognise an unplugged reader and react to it.

Today ActionCall::reply builds the text with m_processor.replyText from whatever code and message the action passes. It then reports that same code through replied. setReaderOpen also pokes m_processor.m_readerOpen directly, and the processor is moving that state into a reader keeper. So I route it through the processor's setReaderOpen, which tells the keeper opened() or closed(). Both reply overloads are the single funnel every action answers through, including held waits being ended. That makes them the right place to substitute the reader-gone reply. Patching each handler would miss cases and duplicate logic.

In both overloads I ask answersReaderGone(code). That helper is false for codes of zero or above and for kReaderBusy. Otherwise it is true while a held call is being ended or the keeper reports the reader has left. When it is true, I send readerGoneReply(m_request) and report kReaderGone to replied, so requestDone outcomes match what the client saw. Successes still pass through unchanged. The test should pin down that version and beep, after an unplug between transfers, reply -31 with "读卡器已拔出". It should also check that closing while gone keeps the reader closed after replugging: beep then gives -1 until open is sent again.